The stochastic-style indicators compute their raw stochastic value by rescanning every bar's whole window for its high and low, so the cost grows with bars times period and becomes slow for long periods over long histories. I want the window highs and lows found much faster, but the indicator values must stay bit-for-bit what the per-window rescan gives today, including ties, signed zeros, NaN prices, series shorter than the period and a period below 1. Users should see no change in results.

Today CIndexBase::RSV(i, N) walks bars first .. i for each bar, folding highs with std::max and lows with std::min, then maps the close into 0 .. 100. Called once per bar, it is O(bars × N), and an indicator that needs two periods (21 and 42) pays that twice. The formula engine already solves the same problem in FormulaOps: FixedWindowExtreme builds doubling spans of power-of-two length and combines two overlapping spans per window in O(bars log N), with ExtremeRule keeping the older value on ties and a NaN only as a window's first value. That rule matches std::max/std::min exactly, because both replace only on a strict comparison. So I lift ExtremeRule and FixedWindowExtreme into a shared header, templated on the value type, and reuse them for doubles rather than adding a second deque-based implementation.

I replace RSV with a member that fills highs and lows for all usable bars in one call, plus a static RsvOf for the close mapping; the callers in the indicators have to switch to it, and FormulaOps has to use the float instantiation. Combine stops being associative once a NaN appears, so if any high or low is NaN I fall back to a plain per-window rescan. A period below 1 is treated as 1. One work buffer holds the copied highs, lows and two span scratch areas, since the packed bar fields cannot be passed as pointers.

The test should compare bit patterns against a naive rescan across periods 1, 2, 7, 40 and 300: a random walk with quarter steps so equal highs recur, a series shorter than the period, NaN in a high mid-series and in the first low, and mixed signed zeros. It should also check the two-period indicator's value and state.